The regex search over GBK lines gives wrong results in some cases. It matches on the raw bytes and only sometimes falls back to characters, so its answers can differ from what pcre2 gives on the same line read as characters. Every match and group should come from character-level matching. Lines that cannot match should still be skipped quickly, so find-all stays fast.

Today the lead-texts helper finds where every match must start, using texts like 說文 or 編. It scans for them sixteen bytes at a time, and pcre2 is then asked to match on the line's own bytes only where one of them stands at a character start. That helper is one of several byte-level paths, along with the byte-start filter and the bytes regex with its step limit. Together they make results depend on the line's bytes, and some cases fall back to characters only part way through. I am dropping that mode. Matches will come only from pcre2 on the line converted to UTF-8, and the lead texts are used only to reject whole lines that hold none of them, which then need no conversion.

This makes the contract stricter. For must now return nothing whenever the expression holds something that could make pcre2 read it differently from how the texts are read. A wrong filter would silently drop real matches, so it must not guess. The header comments change to match. The engine's filter switch can be turned off, and tests should run with it on and off and check that both find the same matches, including on expressions For refuses.